The forward plugin tests still start the DNS server through their own private process helper, with its own endpoint type and its own way of detecting "serving". The other server tests already share one helper for this. Two copies of the same harness drift apart and get fixed twice. The forward tests should run on the shared server test support, with no change in what they check. Some forwarding cases must pass environment variables (for example a certificate file) to the server, and SSL_CERT_FILE is often already set, so the shared helper has to support that too.

Right now this test file includes a local "server_process.h" and uses Loopback_Endpoint, Fresh_Loopback_Endpoint and a Server_Process that takes a directory, a corefile string and an optional environment list. Readiness is checked with Wait_Serving(address, port). Forwarding_Server builds a corefile that binds to a fresh loopback port and forwards to the given targets, then waits for the server to report that it is serving. Reports_Bad_Options_And_Exits_1 builds two Server_Process objects directly on the stack. The dnsmasq test and Closed_Endpoint also use the local endpoint type.

The shared support in server/support/server_process.h, in server_testing, covers most of this already. It has an Endpoint with address and port, Fresh_Endpoint, a Server_Process that takes program arguments, and Start_With_Config, which writes Velkor_Consoles_DNS.config and starts the server with "-conf". It cannot pass an environment, though, and the forward tests need that. So the shared Server_Process constructor gets an environment parameter after `program`, and Start_With_Config forwards one to it. Both default to empty, so existing callers are unaffected. Inside the constructor I build the child's environment from `environ`. Our "NAME=value" entries come first, and an inherited variable is dropped when one of ours starts with the same "NAME=" prefix. This matters because SSL_CERT_FILE may already be set in the test runner's environment, and simply appending ours would leave two values in the block. The spawn then uses that block instead of `environ`.

The other way would be to keep the local helper and make it call the shared one. That still leaves two APIs for the same thing, so I convert the call sites instead. Forwarding_Server stores a server_testing::Endpoint and a unique_ptr from Start_With_Config. For readiness it calls Wait_Stdout with the line a listener prints at start-up. I add Listener_Line(endpoint) to the shared support so the ".:PORT on ADDRESS" format lives in one place rather than being spelled out in every test file. I also add a pid() accessor while I'm in the header. Nothing here needs it, but other callers that want to signal the process directly can use it.

In the bad-options test the processes become unique_ptrs, so the calls become process->Wait_Exit() and process->Stderr(). The expected stderr strings stay exactly as they are: the parse error about 'fast_mode' at config line 3 and the "not an IP address or file" message for dns.example. Both runs still reuse one endpoint and one directory, and Start_With_Config rewrites the config file between them, which matches what the local helper was passed before.

The dnsmasq test keeps its retry loop of up to three starts on a fresh endpoint and only changes type and function names. The `extern char** environ` declaration in this file stays, since it is probably still used when spawning dnsmasq. That needs a quick check. Once nothing else includes the local helper it can probably be deleted, and the build file's test sources may need adjusting too. I still need to look at both.

As for tests: the existing forward suite is the check. Every Forwarding_Server must still reach serving through the listener line, and the bad-option cases must still exit 1 with identical stderr. Any case that passes an environment entry shows that the override reaches the child. The case that matters most is a variable that is already set in the parent, such as SSL_CERT_FILE, because the child must see our value and not the inherited one.